Make the request-parsing code follow the project's formatting conventions. Today it has lines longer than the column limit the rest of the code keeps to, and several one-line `if (...) stmt;` forms, including an if/else-if chain that maps operation names. The same cleanup is happening across the engine sources and tests. The goal is a purely mechanical reformat with no change in behaviour: the same issues reported with the same messages and locations, and the same operations accepted, so the code reads consistently and stays quiet under the formatter.

The parser in this file uses a Reader that collects issues, plus helpers that do the real work. operation_from_name maps "gaps", "simulate_change" and "audit_export" onto Operation and returns false for anything else. read_change pulls the outer and inner "change" objects and their fields. parse_run_request reads claim_id only for operations other than gaps, and reads the change only for simulate_change. All of this is correct. The only faults are layout: text_at pushes one issue on a line that runs past the column limit, and the code puts the body of an if or else on the same line as its condition.

I'll apply the formatter's rules by hand, or just run the formatter. Each single-statement if or else body moves to its own indented line. I won't add braces, because that is a different style choice and would add lines that only look like changes. The long push_back call breaks inside its argument list, so the message string stays the same. I won't touch anything else: the operation-name chain stays an if chain and does not become a lookup table, because this work is a reformat and not a refactor. The other sources and tests are being reformatted the same way, so the style stays the same across the codebase.

The risk is a silent change in meaning, for example an else attaching to the wrong if after lines are moved. I'll check that every branch keeps its condition and its return. No new test is needed. The existing run tests already cover simulate_change requests with a nested change, and they plus any parsing tests should pass unchanged. That confirms the issue messages, the locations, and which operations are accepted are all the same.